Two problems show up with routes that use short identifiers or change altitude. A two-letter NDB such as "OO" appears as "OOO" in the wind-selection, manual-altitude and manual-wind dialogs, because the first three characters of its key are shown instead of its real identifier. The same mislabelling should be fixed everywhere a point is named. Separately, the simulator export flies the whole route at the first leg's altitude. It should use each leg's planned altitude and cruise at the highest, so the exported files match the plan the pilot entered.

Today the per-leg dialogs label each point by taking the first three characters of its route record's key. For a three-letter identifier that happens to match the identifier. For a two-letter NDB like "OO" it shows "OOO", which is not a real identifier. The map has the same problem with its labels. The fix is to take the identifier from the loaded navaid whenever the route has one. Only a point whose navaid is missing falls back to the key's first three characters. That fallback keeps today's behaviour where nothing better exists, and the map test's "ZZN" case pins it down.

In these dialog tests I want one route: "YO", then the two-letter NDB "OO", then "ZZ". That is two legs. The script opens the manual altitude dialog and the manual wind dialog from WIND_SELECT and cancels each, then cancels the selector. It checks the snapshots taken when each dialog opens. The selector's departure and destination idents, both copies of each, must read "YO" and "ZZ". The altitude dialog has one row per point, so three rows here, and they must read "YO", "OO", "ZZ". The wind dialog has one row per leg, so only the first two rows. The row-versus-leg count is the edge case: the wind dialog has no third label to check, so the loop guards that. I rely on the toolkit listing dialogs in the order they close, so altitudes come first, then winds, then the selector. I should confirm that ordering against the scripted toolkit.

The export is the other half. Right now exportForSimulators takes a single altitude, and the menu passes the first leg's. That is wrong whenever the entered altitudes differ between legs. I can't just use the computed leg-end altitudes either. On a short first leg the climb isn't finished, so the computed altitude is lower than the one the pilot planned. The export has to take the planned altitude of every leg. Each enroute point gets the altitude of the leg that leaves it, and the highest becomes the cruise altitude. Entered altitudes carry forward until the next entry, so entering 5500 on leg 1 and 7500 on leg 3 gives 5500, 5500, 7500, 7500. That list should come out the same whether or not the plan has been computed, because the command-line export builds it without running a computation.

Every caller of the export has to pass a list instead of a single number. In the menu test the comparison file is written with a one-element list, since that fixture is a single leg, and the comment now says the planned altitude instead of the first leg's. The exchange tests need the same update, plus a case with a mid-climb first leg that checks the cruise altitude and each point's altitude in the PLN file.

A test should pin down four things: the two-letter identifier in all three dialogs, the fallback when a navaid is missing, the carried-forward planned altitudes being independent of computation, and the exported files flying those altitudes rather than the computed leg ends.